The test sources run past the project's column limit. The case table in the cursor-set test is one example: its aligned initializer rows sit too far to the right after `const Case cases[] = {`. Reflow them to fit the limit without changing any test values, so the formatter check passes and the code reads cleanly.

The `cases` table in `CursorSet.DefinitionsOfTheNineteenIds` lists nineteen `{id, system, resource}` entries, four per row and three in the last. The rows are aligned under the opening brace, so each continuation line starts about two dozen columns in and ends past the wrapping width that the other test files are now being reformatted to. The data is correct. Only the layout conflicts with the formatter. I could split the entries into more, shorter rows and keep them hanging under the brace. Instead I break right after `= {` and indent the rows at the normal continuation offset. That keeps the four-column alignment people can scan, and it is the same form the progress-bar table takes.

The order of the nineteen ids and their values stays the same, including the `true` flag on ids 0–3 and the resource numbers. Nothing else in the loop changes. No new test is needed. The existing assertions still cover the content, and a formatter check run across the tree should come back clean.